The archive writer looks at every source file twice after opening it: once to check that it is a regular file and not the archive itself, and again later for its attributes. Each look is a system call made on the caller's thread, even when files are opened ahead on a helper thread. Opening a file for reading through the opener should also hand back the look taken when it was opened, so the helper does that work too. The look must be the file's own. The opener and files-ahead tests need to follow, including error texts that now name the call that failed.

Today the opener's OpenForReading gives a plain host::Result<host::File>. Callers then look at the file themselves. MeasureSource calls host::InfoOf on the result, and AddFileAttributes calls measured.file.Info() a second time. The FilesAhead comment says opening a file and its one look are two system calls it makes ahead of the caller. In fact only the open happens ahead, and the look stays with the caller. The tests match the old shape. ContentOrError takes a Result<File> and reads up to 64 bytes. The FilesAhead test repeats that reading inline, and both tests pass the File straight to Retire.

The opener and FilesAhead::Take are changing to return the opened file paired with its look, and the writer is changing to use that look for both the checks and the attributes. One option the code suggests is caching the look inside File, so that File::Info returns it. I am not doing that. The host test pins that a second Info() looks again and returns the new size after the file grows. So the look is handed over next to the file, not kept in it. In the tests, Retire now takes the file member, and the opener and FilesAhead tests change with it.

The risk is a look that belongs to some other file, or to the file at another moment, so the test should check that. In ContentOrError I read the content, then take a fresh Info() of the same file. I require its identity to equal the one handed over, and the handed-over size to equal the number of bytes read. Any mismatch returns a distinct string that can never equal an expected content. The scratch files hold a few bytes, well under the 64 read, so the size check holds exactly. If the fresh Info() itself fails, that also counts as a mismatch. Errors still come back as their text.

The expected error texts change from "open:" to "openat:". That is probably because the opener now opens relative to a folder, and the error names the call that failed. Every failing row needs the new prefix: the missing leaf, the missing directory, the regular file used as a directory, and the trailing-slash case. The bare name "plain" still opens from the current directory and must still give its content, now with a look that matches. The FilesAhead test drops its own reading and uses ContentOrError, so the look is checked there as well. Its ENOENT branch for missing files stays as it is.

What the tests should still pin down: every order of the list gives each file its own content, everything is closed afterwards (the descriptor count test), and the opener's own descriptors never make an open fail when the process is near its limit. Retiring a default File must still not count as a descriptor. The new part is that every successful open, whether direct or ahead, carries a look of that same file at that size.